When a client writes a whole chat request to `/v1/chat/stream` in one go (headers and body together, and possibly more requests right behind it), the server should stream the answer, end it properly, and then serve the next request on the same keep-alive connection. Clients that pipeline or batch their writes depend on this, and nothing checks it today.

The existing robustness tests cover keep-alive with pipelining and chunked request bodies, and an HTTP/1.0 client whose chat stream is ended by closing the connection. Neither covers an HTTP/1.1 chat stream whose request arrives in a single read with more requests already buffered behind it. The streamed reply is long-lived and asynchronous. Bytes that arrive while it runs are probably where things go wrong: they may be dropped, parsed too early, or the connection may be closed once the stream ends. The benchmark client is being reworked to write each request in one `send`, which makes this case the common one rather than an oddity. Whatever fix turns out to be needed in the server, I first want a test that fails if it regresses.

I send two identical chat POSTs back to back, then a `GET /health/live` with `Connection: close`, all in one `raw` write. The body holds Chinese text, so `Content-Length` must count bytes, and `QByteArray::size` does. The test should expect exactly three `HTTP/1.1 200` status lines. It should see two `"done":true` events and two chunked terminators, showing that each stream really ended before the next began. The response should end with the live status body, showing that the connection stayed usable through both streams and closed only when asked.